Copying one GPU image into another of a different size is not dependable today. A copy should move exactly the region both images share and leave the rest of the destination alone. Presenting a window after a resize depends on this, so it has to work.

The window surface's Present copies the paint texture into the frame when EndPaint did not, and after a resize the two probably differ in size for a moment. Whether device_->CopyResource then copies the wrong extent, reads or writes past an edge, or just fails still needs a look at its body. The rule I want is to copy the intersection of the two sizes, per axis. I prefer that to rejecting mismatched sizes, because a resize should cost at most one stale frame, not an error. I also want to expose the surface's paint texture through a read-only PaintTexture() accessor, so tests can reach it.

The test should make each image larger on a different axis, so clamping one axis correctly cannot hide a mistake on the other. I use an 8×3 red source and a 5×6 blue destination. Afterwards the destination's top three rows should be red across all five columns and the lower three rows still blue. The assertion should report x and y, so a failing pixel points at the axis that went wrong.